The details panel and the "Copy results" text each build their own list of a calculation's quantities, and they drift apart: a quantity added for one does not show in the other. Some quantities can have no value, such as a friction factor when a diameter or annulus width is not positive. There is no way to show that, and such a case should read "—". The copied text also writes Ui and Uo to four digits, which does not match the results shown. Every quantity should be defined once and appear in both outputs. The copied Ui and Uo should match the results exactly.

Today the header gives a flat list, `roadQuantities`. Each `Quantity` carries a group string ("Fluid", "Inner tube", "Annulus", "Resistances", "Overall"), a name, a plain `double` and a unit. A separate `shareOfR` gives a term's percent of R. Consumers filter the list by comparing group strings; the test itself filters on `q.group == "Resistances"`. Three needs go unmet. A plain double cannot say "no value", but the calculation is moving towards leaving a friction factor without a value when a width is not positive. The panel wants short symbols ("ρ", "wall") while the copied text wants the longer names ("density ρ", the full wall term). The panel also shows the two streams side by side, which a flat list can only produce by pairing "Inner tube" and "Annulus" entries by position.

So I will replace the list with one typed table. It has fluid quantities, stream rows that hold the inner and annulus values together, the resistance terms in the order they are added, and the overall R, Ui and Uo. Each quantity gets a symbol for the panel and a name for the copied text. Its value becomes `std::optional<double>`, written as "—" when empty. An `asResult` flag marks Ui and Uo so the copied text writes them the way the results do. The panel keeps four digits for everything. A `StreamQuantity` enum names each stream row, so code can find a row without matching strings. Typed groups are better than keeping the group string, because a misspelt group would just vanish silently.

The .cpp has to build this table. The panel rows and the copy text both need to read from it. The percent share moves to where the resistance rows are drawn, and every caller of `roadQuantities` and `shareOfR` needs updating. Tests should pin down the panel's exact rows for configuration 1 with air, and that configuration 4 lists only the two convection terms. They should also check that the shares still add up to 100 %, and that an empty value prints "—".